The seed that walks a whole update of the small package to its end answers the data transfer with exactly one acknowledgement. That only works while the package fits in a single block. The fuzz instrument's largest message size is being lowered, and the seed should keep reaching the end of the update whatever the block size is, so that the fuzzer keeps covering the transfer's tail.

Road in the seed generator builds the answers an instrument gives during an update of SmallPackage(): versions, update mode, protocols, display, memory, one erase, the begin of the transfer, then a single CAckXfrData, then the end of the transfer and the reboot. A single data acknowledgement assumes the package goes out in one block. The fuzz port's Lumaro is moving to a maxMessageSize of 8,192 bytes, down from 49,152, so the fuzzer doesn't clear large transmit buffers for every input. PlayFrames will also size its transmit buffer from GetMaxMessageSize. The new port comment says 8,192 still carries the small package in one block, but I don't want the seed to depend on that. If the package grows or the size shrinks again, the road would stall mid-transfer and the seed would quietly stop reaching the end.

Instead of hard-coding one acknowledgement, I derive the block size the same way the sender does: the port's largest message size minus CITProtocol::DataFrameOverhead. Then I push one CAckXfrData per block across SmallPackage().size(). This is a loop stepping by blockSize, so it emits one acknowledgement for any package that fits in one block, and none for an empty package. The subtraction needs a look: if the overhead ever met or passed the message size, blockSize would be zero or wrap around, and the loop would misbehave. I should also check that DataFrameOverhead matches whichever body form the writer uses, probably the 7-bit one being the larger. I'll update the comment to say "every block". A test should play the generated seeds through PlayFrames and confirm the update finishes with the reboot into its OS.